A collection window restored from its saved frame can open larger than the screen's free area, or partly off it. This happens for example after a display change. It should always fit the visible area. Windows shown again should also cascade without drifting off-screen.

Right now, viewWillAppear restores the collection window with setFrameUsingName, or centres it the first time. Nothing then checks the result against the screen. A frame saved on a bigger or different display comes back as it was, so it can overhang the menu bar or the Dock, or sit off-screen. I want two pure helpers next to WindowPlacement, both taking an optional visible frame. frameFittingScreen shrinks the width and height to at most the visible size, then clamps the origin so the frame stays inside. cascadedTopLeft steps 22 points right and down, and falls back to the visible frame's top-left corner when the stepped frame would leave it. With no visible frame, frameFittingScreen keeps the input and cascadedTopLeft still takes the step. Keeping them free of Window makes them testable. The controller calls setFrame only when the fitted frame differs from the current one.

Tests should pin down a frame larger than the screen, which gets shrunk and placed at the origin, and a frame overhanging each edge. A frame already inside should come back unchanged. For cascading, the step should wrap back at the right and bottom edges. Coordinates are y-up: the top-left corner uses maxY, and moving down subtracts. Where cascadedTopLeft gets wired in still needs a look.